When a quote summary has every coverage level offered, each with two rates and a diversification factor to explain, plus both eligibility warnings, the PDF's first page overflows. The two pairs of charts still claim their minimum room, so the lower text runs off the page. The first page should always stay whole, and the table of levels, the rate explanations and the warnings should all remain readable on it.

Right now firstPage measures what lowerPart needs and computes spare lines. It then clamps topLines to between 9 and 16 and lowerLines to between 5 and 12, whatever spare actually is. With a full summary, spare falls below 14, but both minimums are still granted, and the eligibility notices and the insurer's review sentence get pushed past area.bottom(). I could shrink the charts below their minimums, but that gives charts nobody can read. Dropping a chart is better, and the levels' pair is the one to drop, because the offered-levels table just above it already gives those figures. So the plan is: when spare can't hold both minimums plus the half-line gap, give the upper pair max(spare, 9) and give the lower pair zero lines. When both do fit, also take the 0.5 gap out of the lower pair's share.

lowerPart then has to handle zero lowerLines. It should skip the band, the drawing and the moveTo, so that no empty gap is left. The measuring pass already calls it with 0, 0, so that path also changes. It probably needs a check that the measurement still counts the right height once the band is skipped. I'll add a test that marks every level offered and gives two rates and a factor of 0.7. It should then check, through pdftotext on page 1 only, for the Corn rate sentence, the factor sentence, the .80 table row, and the final line of the records warning.